At zoom 1, presenting a frame on the desktop window does more work and uses more memory than it needs. Every new frame is converted into a separate full-size copy of the picture, and the changed rows are then drawn again into the window surface, even though the surface could hold the picture directly. I want the zoom-1 case, where the whole picture fits inside a window surface with 8-bit channels, to update the surface in place, sending only the rows that differ. Repeated frames and resizes that give a new surface must still show the picture centred on black.

Today ConvertPicture converts each row of the frame into a stack buffer while it is in the cache. It compares that buffer with the matching row of a std::vector picture and copies it in only when it differs, or always when the vector has just been sized. It returns the span of rows written. The platform then runs DrawZoomed from that vector into the window surface. At zoom 1 this is a second copy and a second pass over memory with no benefit, because the surface's own pixels can serve as the stored picture.

I mean to pull the row loop into a template in an anonymous namespace, ConvertRows. It takes the `fresh` flag and a callable that yields the destination row pointer for y. ConvertPicture keeps its behaviour: it sizes the vector, sets fresh, and passes a lambda indexing into picture.data() with stride kPictureWidth. A new ConvertPictureOnto passes a lambda that points into a PixelTarget at (x + 0, y + row) using target.pitch. I use a template with a lambda rather than a precomputed base pointer and stride, though the vector's stride is kPictureWidth pixels and the target's is target.pitch pixels, the same unit. A lambda keeps both cases simple and lets the compiler inline them. The caller must guarantee that the whole picture lies inside the target, since nothing here clips.

On the platform side, Present first tries PresentOnSurface. It marks a surface that holds the picture through its userdata, so a surface that SDL makes anew after a resize is treated as fresh: filled with black and then fully written. It also drops picture_, and Draw has to skip the general drawing for such a surface. A test should resize the window while keeping zoom 1, present a repeated frame, and check the pixel edges of the picture against the black around it.